When the last frame of a tag has no body, an unpadded in-memory tag image ends right after that frame's header. Loading such an image back fails, because an empty frame at the very end of the tag is refused on reading. The file-writing path already guards against this, but the bare image does not. Images built from any frame list, including one ending in an empty frame, should load again.

In sizeTagBuffer, when the new tag size leaves zero padding and the last serialized frame's length equals KW5FrameHeader::kLength, the code switches to a fresh tag size so that at least one byte of padding follows. makeBareTagImage skips that check. It always calls assembleTag with padding 0, so a frame list ending in a bodiless frame gives an image whose final bytes are a lone frame header. On reading, that header is taken as the start of padding and the load is refused.

I plan to move the condition into a small helper, endsWithEmptyFrame, and use it in both places. The bare image gets one byte of padding only in that case, and stays exactly unpadded otherwise, as its header comment promises. I'll extend that comment to mention the exception. Putting the one byte in makeBareTagImage keeps assembleTag generic. In sizeTagBuffer, only the inlined condition changes to the helper; the freshTagSize fallback and KW5_FILE_RET_TAG_TOO_LARGE stay as they are. An empty frame list is not affected, because the helper checks for emptiness first. A test should build frames of a 500-byte frame followed by a 10-byte frame, which I take to be the bodiless one. It should write them over tags of several old sizes and expect every result to load. It should also check that the bare image is 10 + 510 + 1 bytes and loads.